Serving a single file from a share checks the host's file and path filters twice: once in the share handler to decide about the history entry, and again inside the chunked sender. That repeats per-request work on a hot path. Each download should be judged once, so the decision to send and the decision to record history cannot drift apart.

Today sendChunkedFile runs Util::isAllowedFile and Util::isAllowedPath(filePath, false, true) and returns silently if either refuses. It then builds the synchronous reply and streams the file. The share handler's answerFile has already run the same two checks to decide whether to add a history entry, so every file download judges the path twice. If I dropped the check from sendChunkedFile, its other callers would lose their filter. So I keep sendChunkedFile as it is: the check, then a call into a new sendAllowedFile that holds the existing body unchanged. The header comment needs to state the precondition, that the caller has just found the path allowed in the same way sendChunkedFile judges it.

answerFile then checks once, returns early on refusal, and otherwise sends and records history. The refused case should behave as before: no answer and no history row. The arguments keep their order and meaning. A test should show that a filtered file gets no reply and no history entry, while an allowed file streams and is recorded exactly once.